The worker thread base tests have grown into many small cases that each start a thread just to check one thing, and several checks are weaker than they look. The destruction test can free a stuck worker before its thread has even run, and it passes as long as it returns at all, with no limit on how long that takes. The name tests only check length, not content, and one wait is a hand-rolled polling loop. I want the suite shorter, each check meaningful, and a short header saying what the file covers.

Today the suite starts a separate WakeCounter for each of start-twice, suspended start, wake-ups not ending the default body, and restart after a stale stop request. Each one pays for thread creation and teardown, and together they overlap heavily: every one of them starts, maybe wakes, and stops. One worker can go through the whole lifecycle in order. It starts twice. It takes three wake-ups and stays running, with wakes at 3. It stops with exit code 0 and IsRunning at 0. Then it gets a stale stop_event Set, restarts, and must still be running 20 ms later. It stops again, starts suspended, is woken, and must not count it until Resume. Chaining these also tests something the separate cases never did: that a stopped-and-restarted object keeps working across several cycles, not just one.

Reusing the object means the wake counter does not reset. So the suspended phase has to expect wakes to still be 3 after the 30 ms sleep, and 4 after Resume. For that last wait I will replace the hand-rolled loop of 2 ms sleeps with the shared WaitUntil helper under an explicit 1000 ms bound. The helper reads better, and the same helper is already used elsewhere in the tests. The three wake-ups keep the simple 10 ms spacing, because the point there is that each Set is counted, not how fast.

The destruction test is the real gap. It calls Start on a Stubborn worker and immediately resets the unique_ptr, then SUCCEED(). If the thread has not been scheduled yet, the destructor may end a thread that never entered Proc, and the interesting case of a thread actively touching the object is never exercised. I will first wait until ticks is above zero, so the loop is certainly running, and only then destroy. I will also time the reset against steady_clock and require it to finish in under 5 seconds, so a hang shows up as a failure instead of a stuck run. Whether the thread keeps touching freed memory cannot be asserted directly. The sanitizers are what catch that, and the comment should say so. I am moving this test next to the forced-stop test, since both deal with stuck workers.

Stubborn's comment claims it ignores the stop event "for a while", but its procedure loops forever. I will drop "for a while" so the comment matches. I will also fold the self cast into the for initializer, which changes nothing in behaviour.

For SetName, checking only that the stored name has 255 units would pass even if the content were garbage or taken from the wrong offset. Comparing against a string of 255 'n' characters pins both the cap and the content, for counts of -1, 1000 and 255, and after the SetName overload that returns -1. I will make the source string const while I am there.

Elsewhere, the network and serial tests are being tightened in the same way, with merged rounds, shared wait helpers and header comments, so this file follows the same style. The tests to keep intact are these: start without a procedure, stop without a thread, the null-object ThreadEntry exit code, and the timed-out then forced stop of a stuck thread.